When a save is killed right after it creates its exclusive lock file and before it writes its record, the empty file blocks every other copy of the file for the full stale period of ten minutes. An empty lock file whose holder has clearly died should be taken over within seconds.

Today holderOf judges a lock record it can't attribute to a local process by age alone. That covers another host's record and one still being written, which is also what an empty file looks like. Anything younger than SaveLock::kStaleAfter counts as alive. A holder writes its record immediately after creating the file, so an empty file that stays empty for long almost certainly belongs to a holder killed between those two steps. Waiting the full ten minutes there is needless. I'll give an empty record its own much shorter bound, kUnwrittenStaleAfter, of 30 seconds. I'm not shrinking kStaleAfter itself, because that would risk taking over a slow save on another host. Taking a merely stalled holder for dead does no harm, because its save checks its lock before it renames.

The header comment describing staleness needs the new case, and the constant needs a declaration beside kStaleAfter. The test should cover both sides of the bound. An empty lock file backdated to now must still be waited for, so the wait gives up with ECANCELED and the lock is not held. One backdated past the bound by a few seconds must be taken over, so the lock is held with no error.